The new rainfall-event step of the time loop, and the start-up scan of the precipitation file, need services from the hydrometeorology and subsurface parts of the model. Today the subsurface steps header only declares the loop steps and a few set-up routines. Neither piece can compile against it. The needed services are hmet record reading, hmet date checking, nearest-gauge and inverse-distance mapping of gauge rates to cells, interception, snowmelt, the Richards soil column, and Sacramento storage accounting. These need declaring with documented contracts so callers know what each returns. Until the real code exists, stub versions should let the build link.

The subsurface steps header now declares step_groundwater, setup_wetlands, open_sacramento_file and read_soil_table, and includes only the forward declaration of model_state. The precipitation code calls things the header does not offer. That code starts events, sets rates each period and applies rain. The start-up scan calls read_hmet_record with hmet_call_count set to 1, then rolls hour 24 of hmet_first_record and hmet_last_record itself. So I need to add those declarations here, in the module that owns soil and meteorology, rather than hide them in the caller.

Several signatures take date_record, mat2 and vec1 by reference. Forward declarations of model_state alone are not enough, so the header has to include core/arrays.hpp and core/core_state.hpp. I keep the loose parameter lists, such as find_neighbor and idw_points_to_grid taking rows, cols, dx and north/west, instead of passing model_state. That keeps them usable on plain arrays. Each comment states the contract the callers rely on. read_hmet_record returns 0 on a successful full scan when hmet_call_count is 1 and leaves hour 24 as read. check_hmet_dates returns 1 inside the period and otherwise 0 after a message. snowmelt_energy_balance returns 1 while snow remains. richards_unsat_step returns the evaporated depth summed over cells in metres. The Sacramento helpers report storage and ET in m3.

The bodies are not written yet, so the stub file gets no-op definitions. The return values let the event path proceed: 0 from read_hmet_record means a successful scan, 1 from check_hmet_dates means the date is in range, and zero for the volumes. A test should confirm the build links and that a non-long-term run still starts its uniform rain at the first step. Later work replaces the stubs and should test each documented return.